Every user action in the main window, such as opening a topic, showing a schedule node, navigating the hot browser, searching, loading history or loading the form, issues many SQL statements against the SQLite file. Each statement runs as its own implicit transaction. So one action may see different states of the file, and it pays the cost of taking the lock over and over. Each action should read one consistent state and take the lock once, so that page loads are faster and coherent.

Right now the handlers in FrmInitial, including ShowTopicPage, showScheduleNode, navigate_to_hotbrowser, navigate_to_hotbrowserSchedule, cmdsearch_Click, LoadHistory and Form_Load, run their queries through m_state.gAdoConnection. Nothing wraps them, so SQLite autocommits each statement, taking and dropping the shared lock every time. I could open a transaction around each query helper, but that adds nothing. A single BEGIN/COMMIT pair in each handler would break when handlers call one another, because a nested BEGIN fails in SQLite. So I am adding a scoped ReadTransaction guard to Database, with a depth counter. Only the outermost guard begins and commits, and inner guards join it. Any write made inside commits at the end. The guard is non-copyable, and it has to end the transaction even when an error unwinds the stack, since ignoringErrors swallows errors only inside its lambda. Each touched file needs to include data/Database.h.

The Recordset also needs work, because its per-statement setup now weighs more. Building m_names eagerly costs time on every query. I will instead match column names lazily against sqlite3_column_name, and cache them by literal pointer and size.

The benchmark should use one transaction per action, to match the program. Tests should check that nested guards issue a single BEGIN and COMMIT, and that the depth returns to zero after an exception. They should also check that column lookup still ignores case, table prefixes and ":n" suffixes.